On the desk's picture page, any mouse press on the picture toggles the zoom, including a right click meant only to open the picture's popup menu. A right click should just open the menu, and a left click should zoom in and back out reliably.

Right now the event filter on DeskImagePage watches m_img and m_bigBox's viewport. It calls BB_zoomClick for every MouseButtonPress, whatever the button, and then hands the event on to QWidget::eventFilter. So a right click meant for the popup menu also flips the zoom. The comment I'm adding also notes a second problem: a press that is passed on can reach the box under the picture, and that probably triggers a second zoom and undoes the first. My fix is to cast the event to QMouseEvent, act only when the button is Qt::LeftButton, and return true so the press is consumed. That means including QMouseEvent. The resize handling stays as it is, but it becomes a separate check instead of an else-branch.

The test in the zoom case loads one picture, switches PageControl to the image tab, and left-clicks Img, expecting the zoom button to read "-". It then right-clicks and expects the text to stay "-". Next it closes imageMenu, since the popup would otherwise block further input. A final left click must bring the text back to "+", which shows the toggle really works both ways.